The `make-library` and `library` subcommands each hand-roll the same loop to parse a single value option plus `--help`, with duplicated usage and error handling. I want that parsing shared so both commands behave consistently and future single-option commands don't copy it again.

Today runMakeLibrary walks args itself. `--help` prints kUsage and returns kExitOk. `--out` consumes the next argument when one exists. Anything else, including a trailing `--out` with no value, prints an "unexpected argument" message naming the subcommand, then kUsage, and returns kExitUsage. runLibrary repeats the same loop for `--library`, differing only in the option name and in resolving the value against the working directory. I'll factor this into a small helper, readSingleOption, taking args, the subcommand name, the option and the usage text. It returns an optional exit status plus an optional value, so each caller keeps its own post-processing: the empty-`--out` check here and the File resolution in library.

The helper must reproduce the current messages and exit codes exactly. Tests should pin down `--help`, an unknown argument, a dangling option, and a repeated option, which probably still lets the last value win.